The day detail lists the 六曜, 干支, 九星, 宿, 節気, almanac items, 月齢 and 祝日, but not the 十二直 or the lower-row (下段) items. Users who read a traditional almanac expect both. The day's lore should carry them, and the detail lines should show the 直 and each lower-row item the day has, with their names.

composeWithHolidays fills DayLore with the solar term, the almanac item bits and the moon age from the library. It does not call ad2cyoku or ad2gedan, so dayLoreLines has nothing to print for these two. I store both in DayLore. ad2cyoku gives the 直 index, and any negative answer collapses to -1, because outside the almanac's span the code is -999. cyo2name then gets a value with no name, and nameOr supplies the fallback. ad2gedan gives a bitmask. I keep it only if it is positive and otherwise use 0, so a negative error value cannot turn on stray bits. This mirrors how items works with hasItem. A hasLowerRowItem helper bounds the bit test by VRN_LOWER_ROW_ITEMS.

In dayLoreLines the 十二直 line follows the almanac items. Then each set lower-row bit gets its own line labelled 下段, in item order, before 月齢, and the header comment needs the new order. Tests should pin down the order of the lines, the -1 and 0 fallbacks outside the span, and that a day with no lower-row bits gets no 下段 line.